Documents can now be parsed so that inner arrays and objects stay unbuilt until someone asks for their children. The readers in this file still fetch a container's children through a reference to its node. That breaks with such documents: a lazy container may never be built, and building one can move the node storage under a reference that is still held. Records, maps, member lookups, item access, size and the note about where a cut input stopped must all give the same results and errors as with a fully built document.

Today every reader here gets children with `doc().kids(node)`, passing a `const Node&`. In `note_cut_within`, `RecordReader::locate` and `RecordReader::finish`, that reference is bound first, then children are fetched, and then it is read again: `n.kind`, `n.complete`. With a fully built document this is harmless. When a container is only a checked span of source text, though, asking for its children makes the parser append nodes to `doc_.nodes`, and it may append children too. The `nodes` vector can reallocate at that point, and any `Node&` held across the call then dangles.

The document's `kids` lookup is therefore keyed by `Index`, so that it can expand the container in place. Every caller has to pass an index. `ValueRef` already carries `index_`, and `RecordReader` can use `value_.index()`. The returned `Kids` re-reads the children vector on each access instead of holding a span, so the kids object itself stays valid while later reads build more. A `Node&` does not, and that gives me the ordering rule: fetch `kids` first, then take any node reference. In `locate` and `finish` I move the `kids` call above `const Node& n = value_.node()`. In `note_cut_within` I stop holding `n` across the call and re-read `node(at).kind` afterwards. The `key` reference further down is taken after `kids` in the same iteration, so it is fine as long as nothing after it builds more nodes. I still need to check that.

I could instead make node access go through an index everywhere, or pin node storage with a generous reserve. The strings buffer already gets that treatment, with room for the whole text when escapes occur on demand. The node count has no cheap upper bound like that, so reserving is not an option. Reordering at the few sites that hold a reference is local and easy to read.

The `RecordReader` constructor currently returns early when `first_bad_utf8` is unset and only then fetches kids for the bad-key scan. I hoist the `kids` call above that return, so the record's members are built as soon as a reader is made for it, whether or not a bad key needs checking. That keeps the order in which nodes get built independent of the bad-UTF-8 flag. The flag now also counts skipped text, which covers bad keys inside lazy spans. The templated `for_each_member` and `read_string_map` in the header need the same index-based call. Other `kids(node)` callers elsewhere in the project probably need it too and still need a look.

Tests should parse nested input on demand and read records whose fields are themselves objects and arrays. Reading them in order forces expansions while earlier values are in use, and the results should match a whole build. Cover truncated input whose last open containers are lazy, so the cut note still names the right path. Cover a bad UTF-8 key inside a nested record, checking it is reported. Cover short array-form records and missing fields after a cut.